The dimension, MText, attribute, leader and tolerance decoding tests only check that a well-formed object decodes correctly and that the reader consumes every encoded bit. They never check what happens when the data ends early. A reader that reads past the end, or quietly accepts a short buffer with default values, would still pass. For each of these cases, every way of cutting the encoded object short should be reported as a failure and not produce a partly filled object. That way a missing length or bounds check in these parsers shows up in the tests.

Each of these tests builds an encoded object through a helper bound to `o`, decodes it, checks the decoded fields by version or type (dimstyle 0x27, block 0x28, MText background and column fields, the embedded MText in a multi-line attribute, leader annotation, tolerance text), and then checks `o.all_read()`. That last check proves the decoder consumed exactly the bits the test wrote, no more and no fewer. It says nothing about a stream that stops partway through. Many fields here are conditional on version, such as `background_flags` from kR2004 and the background color, transparency and columns from kR2018. They are read in long sequences, so a missing end-of-data check in one branch could go unnoticed.

I want a second property asserted next to `all_read()` in every case: decoding any strict prefix of the encoded object must fail. The object already knows the full encoding and how to run the decoder, so it is probably the right place for a check like `every_truncation_fails()`. That check cuts the data at each shorter length, decodes again, and confirms the result is an error. I need to check whether the helper already offers something like this. If it doesn't, I have to add it there, and probably run the same decode path the test used. The alternative is to write a few hand-picked truncated inputs in each test. That is brittle and only covers the cut points someone thinks of. Looping over every prefix costs little for objects this small and needs no per-test upkeep.

The edge cases come from the object layouts. In `R2018AnnotativeEndsAfterTheBit` the object ends right after the annotative bit, so cutting that final bit off has to fail and not default `annotative` to false. The R2018 columns case reads a list of `column_heights` whose size comes from the data. A cut inside that list must not yield a shorter list. The attribute case reads an embedded MText before the tag, so a cut inside the nested text has to fail the whole attribute. Whether cuts are made at bit or byte granularity depends on how the helper encodes. Bit granularity is the stricter choice if the reader works in bits.

The assertion goes in each loop body right after `all_read()`, so every version and type combination is covered, and once in the two single-case MText and attribute tests. If any assertion fails, the parser has a real gap that needs fixing and the test should not be weakened. The property I am pinning down is that a successful decode means the whole object was present.